The fuzzer for journals left behind by an interrupted commit starts from an empty corpus, so it rarely reaches realistic cases. It should ship seeds: a half-finished commit's folder, a second spelling of a path, a path outside the folder, garbage, and links.

This program writes each fuzzer's seeds to out/<fuzzer>/seedN. Before each group it resets the shared index. Then it either loops over hand-built strings or generates them, as it does with Zips(). The leftover-journal fuzzer has no group yet. From nothing, it would spend a long time mutating before it produces a folder shaped like one that a commit killed half way leaves. I am adding five short inputs in the same style: reset index, loop, and Write each one as "seed" plus the number.

I write these as raw byte strings, not generated ones, because the input is the fuzzer's own compact encoding of a folder, not a file format that has a builder. Three of them contain NUL bytes, so each of those needs std::string with an explicit length. Otherwise it would be cut at the first zero, and each count must match its bytes exactly. The exact meaning of each byte depends on how the fuzzer decodes its input. That still needs a look, to confirm that each seed really yields its case: the plain leftover, a second spelling, a path outside, garbage, and links. A check should run the fuzzer over the new directory and confirm that all five seeds reach recovery without faults.